The command-line tests do not cover a key file whose first line is empty. Only the first line of a key file counts, so a file that starts with a blank line and holds a valid passphrase on the next line must still fail with "A WPA key must have 8-63 characters", not quietly use the second line. The suite should pin this down. The "missing key, no terminal" row and the real-file console check also need to be dropped from this suite, since that behaviour is to be covered elsewhere.

The fake secret input's readFileLine looks up a small table of virtual files and returns the first line of each through FirstLine. The table holds /wep, /wpa and /pw. One parser row checks that WPA2 with no key and no terminal fails with the 8-63 character message. The last test, consoleFiles, runs the real ConsoleSecretInput against a file on disk. It checks that the first line loses its CRLF, that UTF-8 decodes, that a missing file's error begins with its path, and that FirstLine("\nsecond") gives an empty string.

What is missing is an end-to-end check that an empty first line, read through --key-file, is judged as an empty key by the WPA length rule. I add a /blank entry, "\npassphrase1", to the fake table. Its second line is a valid passphrase, so the row only passes if the parser uses the first line and nothing after it. The row replaces the no-terminal one, and the expected exit code 1 and message stay as they were. I am probably dropping the no-terminal row and consoleFiles because that behaviour is tested with the console code elsewhere, or because the no-key path now does something else. I still need to check that some other test covers real file reading, CRLF stripping, UTF-8 and the missing-file message. If none does, that coverage has to move rather than vanish.

Edge cases: "\npassphrase1" must give an empty line, not "passphrase1" and not a lone "\r". The message must come from the length check, not from a missing-file error, which is why /blank has to be listed in the table. The reformatted table still holds the same three earlier entries.